The send-files panel shows "已用时：0分0秒，速度：-1.00B/秒" before anything has moved, and a batch whose only file is skipped still ends up showing "-1.00B/秒". When a second batch starts, its search carries on with the clock of the batch before. A negative speed is nonsense to a user, and a clock from another batch is misleading. Each batch should have its own clock, and the time and speed line should stay blank until something has actually moved. Separately, a long failure reason in the failure list should wrap so it can be read whole, not scrolled sideways.

Today the panel's time line is filled in from the start. The existing look-before-a-run test pins exactly that: `timeText()` reads "已用时：0分0秒，速度：-1.00B/秒" while the panel has never started. So the speed is probably held as -1 as an "unknown" marker, and that marker is formatted as if it were a real rate. The elapsed clock is probably started once and never reset when the next `startUpload` comes in. That is why a second batch's search still shows the time from the first.

I want the figures to mean something only when they are known. Before a run, and right after a new batch starts, the time line should be empty rather than a zeroed clock. The clock restarts per batch. The speed part is appended only when bytes have actually been transferred, so a batch in which every file is skipped ends with no time or speed at all. I prefer this to formatting -1 as "—" or "0B/秒". An empty line matches how `countsText()` already starts out empty, and a zero speed would claim that something was measured when nothing was.

In the tests, the look-before-a-run case changes to expect an empty `timeText()`. A new case, `timeAndSpeedOnlyWhenKnown`, uploads a small `a.nc` and waits up to 20000 ms for the first `ReportStatus` report. It then checks the time line against a pattern: minutes and seconds, followed by an optional "，速度：" and a number with two decimals and an optional K, M or G before "B/秒". The speed must be optional because a three-byte file can finish before any meaningful rate exists. Requiring it would make the test flaky and would contradict the rule I'm setting.

The second half of that test pins the reset and the skip. It answers the conflict question with `MessageBox::setNextAnswer(QMessageBox::No)` so the device keeps its `a.nc`, then starts the same upload again. Right after `startUpload` returns 0, the time line must already be empty. That proves the old batch's clock does not carry over. After the second report arrives, the status should read "上传完成：0 成功，0 失败，1 跳过" and the time line must still be empty, because nothing moved.

The failure list is the other part. The current test finds it just as the first `QPlainTextEdit` child, which is fragile. I'll give it an object name, `failureList`, and look it up by that name. I'll also set its line wrap mode to `QPlainTextEdit::WidgetWidth` so a long reason wraps instead of needing horizontal scrolling. The test checks both the "1个文件传输失败：" header and the wrap mode. The geometry and button expectations in the look test stay as they are, since the layout is not changing.

Other dialogs in the project are moving toward questions that name the device and file, and the editing tools now emit a `deviceWritten` signal. Those are separate concerns, and I'll leave them to their own tests. What still needs a look is every place the panel updates its time line during a transfer. Each of those has to go through the same "only when known" path, or a progress tick could briefly put the negative speed back.